A session brought back from the crash journal at start-up is currently handled as a fresh session. The new library of sessions needs to know when that happens so it can carry on the restored session instead of filing it as a new one, and the caller has no way to tell today.

Right now recoverJournal returns void. It may show the set-aside message. It then offers the recovered record, and if the user accepts and loadPlayImage succeeds, it restores the counts, calls journal.restored() and marks the program Unsaved. After that it attaches the journal and begins journalling either way. Nothing outside can learn whether the restore happened. The library recorder in main needs exactly that: after tobrakApp.start, it should call resumeFrom only when the record really came back. The simplest way is to have recoverJournal return a bool that is set only inside the success branch. A declined offer, a failed load, or no recovered record at all all leave it false.

I prefer this to having callers query the Journal afterwards. The decision and the load both live here, so this function knows the outcome for certain. TobrakApp::start stores the result in restored_ and exposes it through restored(). That bit has to be set before start returns, because main checks it straight away. The header comment also needs a line about the return value. A test should pin the contract: a declined offer returns false, and an accepted offer whose load succeeds returns true.